The number formatting and reading code is still wrapped for the old, narrower line width, so it no longer matches what the formatter now produces under the project's current style. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. Please bring this file in line with the current formatting rules, as the rest of the codebase is being brought in line, without changing any behaviour of formatting or reading numbers.

The functions here, FormatNumber for integers and doubles, ReadNumber and ReadCount, are correct as they stand. What is off is layout. Several expressions are broken across two or three lines because they were laid out for a narrower limit. Examples are the ternary that takes the unsigned magnitude of a possibly negative value, the range checks against 9.2233720368547758e18, the unsigned_part selection, and the from_chars result checks. Under the wider limit each of these fits on one line, and the formatter wants them joined.

The cause is a style change, not a defect. The same reformatting is going through other files in the same pass. There, wrapped constructor initialisers, function signatures and short function bodies are collapsed onto single lines, and include blocks are put back in sorted order. This file has no includes in the regions I am touching, so here it comes down to joining lines. I would rather take the formatter's output exactly than hand-tune the wrapping. Hand-tuning would only be undone the next time someone formats the file, and the churn would come back.

The one place that needs a careful look is the condition in ReadNumber that rejects text not starting with a digit or a point. The formatter keeps the unsigned_part.empty() test on its own line and joins only the inner disjunction. That is fine, because the grouping of the negation and the parentheses must stay exactly as it is. I also check that no comment is moved or reflowed. One comment explains why the magnitude is computed as unsigned so the most negative value still prints. Another explains why inf and nan are turned away before from_chars. Both should read the same afterwards.

Nothing else needs to change. No declarations, callers or headers are involved. The exception types and messages, NotANumber and the overflow_error text built with PlainNumber, stay as they are. The comparison bounds stay too: greater-or-equal on the upper limit, strictly less on the lower one. If any logic appears to differ after formatting, that points to a tooling mistake, not something to accept.

No new test is called for, since behaviour is meant to stay the same. The existing tests should pass unchanged. They cover formatting the most negative integer, rejecting out-of-range doubles, refusing "inf", "nan" and a lone sign, and ReadCount accepting "3.0" while refusing "3.5". Running the formatter in check mode afterwards should report nothing for this file. That is the real thing to confirm.